The reader fills the notes sheet from the additional texts before the bill and from the main notes before the first area. It does this in two long loops that are near copies. They differ only in which markers they look for, how they gather each section's text, and how a failure to remove the lines is reported. The error handling is also spread across hand-written try/catch blocks. I want one place that walks these sections. Every message must stay the same in wording and form, including which one names the error, so behaviour and reports do not change.

Today `zusatztext` and `hauptHinweistext` each run the same loop. Each clears `noteText_`, finds its opening marker and the block end, and finds a boundary marker: `#begin[LV]` for the additional texts, `#begin[LVBereich]` for the main notes. A missing boundary is treated as `kBeyondTheEnd`. When the block ends before the boundary, the loop reports an unclosed span, gathers the text, writes it to the notes sheet and erases the lines. It then bumps `notesRow` and stops once the section lay past the boundary or nothing was taken. Only three things differ: the markers and block kind, the collection logic with its failure title, and the erase failure. The additional texts pass the erase failure through `guarded` with a trailing blank line, so the error is named. The main notes catch it and call `showPlain` with the bare text.

I plan to describe each kind of section as data. A small nested `NoteSection` holds the block kind, the opening and boundary markers, the collect title, a member-function pointer to the collector, and a flag for how the erase failure is told. A single `readNoteSections` then runs the loop. The two collection bodies move into `collectAdditionalText` and `collectMainNote` unchanged: the heading from `[Text]` plus the RTF body under `[TextRTF]`, and the `[Langtext]` body that skips `[Kurztext]` and `[StLNr]`. I considered a lambda or a template parameter for the collector. A member pointer in a static const description keeps each public entry point to a couple of lines and keeps the differences side by side.

Error reporting is moving into a `steps_` helper that is built from the layout. `showPlain` goes away. Its job, setting `errorsReported` and showing an error message, is probably what `steps_.guardedWithMessage` and `steps_.tell` now do; I still need to confirm that. So the remaining try/catch blocks in `hinweistext` and `writeCollectedNotes` become `guardedWithMessage` calls with the same texts. `ctx_.reportFailure` becomes `steps_.reportFailure`, and the direct `++layout_.notesRow` becomes `layout_.skipNoteRow()`. The early `return` inside `writeCollectedNotes` still only leaves that step, because it now sits inside a lambda.

The edge cases I must keep are these. An empty line list returns at once. A missing opening returns without skipping a row. A block whose end is not found, or ends at or past the boundary, still skips one row and then stops, because nothing was taken. A section found after the boundary is not taken; one row is skipped, and then the loop ends. The erase message text is shared; the flag decides whether it goes through `guarded` with "\n\n" appended or is shown plainly. The write step keeps the title "GAEB2k-Haupthinweistext\n\n" for both kinds, as both loops do now.

Other things must change too. The header needs the struct, the new member functions and the `steps_` member. `WorkbookLayout` probably needs `skipNoteRow` and the accessor-style row functions that the neighbouring code now uses. All callers of `showPlain`, `writeText` and the old `guarded` member need moving, including in the area-title and start code.

Tests should pin several things. For each section kind: the exact messages when collection, writing and erasing fail, and whether the erase message carries the error description. The row count on the notes sheet after one and after several sections. That a section after `#begin[LV]` or `#begin[LVBereich]` is not read and ends the search. That a file lacking the boundary marker has all its sections read. That an unclosed block is still reported.